When a Postgres archive cannot be opened, the caller gets only a one-line libpq error and cannot tell a passing hiccup, such as a server still starting, from a failure that will not fix itself, such as bad credentials or a missing database. Lasting failures should be reported as a lasting refusal, with advice on what to fix, so callers stop retrying in vain and users know what to change.

Today OpenPostgresArchive builds its keyword arrays, leaving out connect_timeout when options.connect_timeout_seconds is not positive, and calls PQconnectdbParams directly. If the connection is missing or not CONNECTION_OK, it reports "cannot connect to" the shown location, followed by the scrubbed PQerrorMessage text, or "out of memory" when there is no connection. Every failure looks the same, and result.refusal is never set on this path. So whatever sits above it probably treats a wrong password the same way it treats a server that is briefly down.

I am moving the connect into a shared helper in pg_connect.h. It takes the same arrays plus the timeout and fills a failure record with the message, whether the failure is lasting, and advice. The error text should come from that record rather than from PQerrorMessage on the final connection, because the helper owns the attempt. For lasting failures I append the advice and set OpenRefusal::kLasting. Advice can echo connection details, so it goes through Scrubbed with the same secrets as the message. The null-connection "out of memory" branch stays as it is. Tests will probably need to set PG environment variables, which is why the ScopedVariable test helper moves into a shared support header. They should check that a bad password or a missing database yields kLasting with scrubbed advice and no secret in the text, and that a transient failure does not.